When a command run over SSH as root is cancelled, or its deadline passes, the Exec call returns at once, but the remote command keeps running on the host. OpenSSH refuses "signal" requests on root logins, so the interrupt never reaches the process. A cancelled or timed-out command should stop on the host for root logins as it already does for a sudo user, including compound commands such as "sleep 61; echo never". Otherwise cancelled work quietly keeps running and piles up on the target machine.

Today `ExecJob::Cancel` only calls `SendInt` once the job is running, and that sends an SSH "signal" request on the channel. OpenSSH serves root logins without its privilege-separated child and rejects the request ("session signalling requires privilege separation"). The test admits this with an `interrupted` flag that is false for the root case, so it never checks that `sleep 61` is gone. Cancellation itself works. The remote process just lives on.

Closing the channel does not help, and I can't signal through the same session. So I'll tag each root command with a random mark in its environment. It goes in an `LC_*` variable because sshd usually accepts those. It is sent as an env request in a new state between open and exec. On cancel I'll push a detached helper job that walks /proc, finds processes whose environ holds the mark, and sends SIGINT to their process group. Killing the group matters: with "sleep 61; echo never" the shell and its child must both stop. If the env request is refused, I clear the mark and the command runs unmarked, as before. A cancel that comes before exec finishes must also trigger the helper once the job reaches kRun. The mark is only needed when `cfg_.user` is "root". If RAND_bytes fails, the mark falls back to the pid plus a counter.

The test drops the flag and checks, for both logins, that no `sleep 61` is left within the polling window. The root case uses a compound command to prove the whole group is interrupted. It still checks that cancellation returns quickly with empty output.